The word lookup's copy button works with the system clipboard directly: it clears the clipboard and then sets the meaning text. Copying to the clipboard should go through a single shared helper, so this dialog behaves the same as the rest of the application and does not carry its own clipboard code.

Right now `qelButton41_Click` gets `QGuiApplication::clipboard()` and returns quietly if that is null. Otherwise it calls `clear()` and then `setText()` with the plain text of `txtMeaning`. That is why this file includes `QClipboard` and `QGuiApplication`. The project's `platform/ui` area already holds shared services such as the message box service, so a copy-to-clipboard routine belongs there. I'll replace the whole body with one call to `qel::copyToClipboard`, passing the meaning text, and drop both Qt includes, since nothing else here appears to use them.

I still need to check how the helper treats a missing clipboard and whether it clears before setting. The old code returned silently when there was no clipboard and always cleared first, and I don't want the behaviour to drift. An empty meaning still gets copied as empty text. A test should check that after the click the clipboard text equals the meaning text.